The display library reads its option tables (display creation, mode, backfill, drag and size regions) with a long run of one-off field reads, each with its own validation and error handling. Boolean, range, name and "required" checks are written out again and again, and the name lists and style flags sit privately in this file. This makes options easy to get subtly wrong and hard to share with other libraries. I want these tables described in a uniform, declarative way that keeps today's script-visible behaviour: same option names, defaults, truthiness rules and error codes.

Today each option is read by hand. ReadDisplayTableOptions loops over a private STYLE_OPTIONS array through readBool and sets or clears bits in flags or flags2, where nocyclermenu lives in the second word. It reads x and y with GetTableFieldInt. It checks scalewidth and scaleheight for zero, sets the arg string and returns ERR_WRONGUSAGE. It maps scalemode 0, 1 or 2 by hand, rejects monitor below 1 with ERR_MONITORRANGE, and range-checks fillstyle. ReadRegionList defaults type to REGION_BOX and reports a missing x, y, width or height with ERR_MISSINGPARAMTR and the field name. The mode and backfill readers do their own string-to-code lookups against MODE_NAMES and BACKFILL_NAMES. Every one of these is a small variation on the same few patterns.

I plan to express each group as a constant array of field descriptions handed to a shared table reader. The name tables and the style and creation flag lists move to shared definitions, which GetDisplayModeName and GetBackgroundKindName also use. I keep the reads in the same order and in separate groups where ordering matters. The drag and size region lists come first. Styles and x/y come next, so ScaleDisplaySize still sees gotX and gotY. Scaling follows, then the menu check, then monitor. The texture fields are only read once fillstyle has settled to FILLTEXTURE, and title and xserver are read after the recorder early return. I could fold everything into one big array, but that would lose these interleavings.

The details need care. The creation flags hidden and layers only ever set bits, so I read them into a zeroed scratch word and OR it into d->flags. A false value must not clear anything. The style flags, by contrast, must still both set and clear across two words. scaleSizeGiven and orientationGiven may be null, and both scale fields share one given pointer. The reader has to tolerate a null pointer and only ever write 1, never reset it. Orientation must still be stored when its pointer is null. The boolean rule must still hold: a number is true when nonzero, a string when nonempty, anything else by VmToBoolean.

scalemode becomes a range check from SCALEMODE_NONE to SCALEMODE_LAYER, and the else branch then covers only the none case. Monitor uses a custom range error so it stays ERR_MONITORRANGE. Some behaviour depends on the shared reader and still needs a look. Does it validate before storing, now that scalewidth writes straight into d->scaleWidth instead of a temporary? Does it set the error arg string the way the old code did? Does it stop at the first error, as the region and mode readers used to? An unknown backfill type used to zero backfill.type first, and I should check what the reader leaves there.

Several groups cannot fail, such as the style/x/y group, the texture fields, names and creation, so I ignore their return values and say so in a comment. The declarations of OptionField, ReadOptionTable, OptionNameOf and the shared name and flag tables have to exist in the shared header. So must the SCALEMODE_ constants. The std::strcmp uses go away, and the include may become unused.

Tests should pin down several cases. Each style flag should be set by true and cleared by false, including nocyclermenu in flags2. hidden=false must leave the flag clear. scalewidth=0 and an out-of-range scalemode should both give ERR_WRONGUSAGE. monitor=0 should give ERR_MONITORRANGE. A region missing height should give ERR_MISSINGPARAMTR naming "height". Unknown mode and backfill type names should be rejected with the name reported. Texture fields should be ignored unless fillstyle is the texture style. Finally, the mode and backfill kind names should still map in both directions.